The library generator trusts whatever `--schema` names. If that path is a FIFO, the tool blocks until something writes into it. If it is a folder, it reads as an empty schema, and the first insert fails with a confusing complaint about a missing table. A read error midway through the file also goes unnoticed. The schema should have to be a regular file, and it should be judged before it is opened. A wrong path should be refused with a message that says what it actually is. The `--out` refusal should likewise say what kind of file it found.

Right now `main` checks `--out`, then opens the schema with a `std::ifstream` and pours `rdbuf()` into a `stringstream`. The only guard is `if (!in)`, and it fires only when the open itself fails. On a FIFO the open blocks waiting for a writer, so the tool hangs with no message. A folder typically opens and reads as empty on common platforms, so `write_library` gets an empty schema. The fault then shows up later as a missing table on the first insert, far from its cause. A read error during the copy isn't checked at all. The failure message also never says why the file couldn't be read.

I want the schema judged the way `check_out` already judges `--out`: stat the path first and refuse anything that isn't a regular file, before any open. Only after that do I open and read it. I'll move this into a `read_schema` function that returns the text. `main` then holds a plain `std::string` and passes it straight to `write_library` instead of `schema.str()`. The schema check stays where it is in the order, after `check_out` and before `check_replace`, so nothing is written before a bad schema stops the tool.

For the read itself I'll use `fopen`/`fread` in 64 KiB chunks and check `ferror` afterwards. A stream copy hides partial failures, and I want the real errno in the message, falling back to EIO if errno is zero. The stat failure and the open failure both report `strerror(errno)`, and each carries the existing hint to pass `--schema FILE` (db/schema.sql of the checkout). A read failure after a successful open gives the errno without the hint, since the path was evidently right. With that, `<fstream>` and `<sstream>` are no longer needed here, so I'll drop those includes.

Both refusals should name what was found, not a vague "device, FIFO, folder or the like". A small `kind_of(mode_t)` helper returns "a folder", "a FIFO", "a character device", "a block device", "a socket", or "something other than a regular file". `check_out` and `read_schema` can share it. The `--out` message becomes "is not a regular file (a folder)" and similar. The schema message reads "the schema X is a FIFO, not a schema file" plus the hint.

Edge cases. stat follows symlinks, so a link to a regular file is accepted, and a link to /dev/null is judged as the device it points to. A path with no file behind it fails at stat with ENOENT. There is still a tiny window between stat and open in which the file could be swapped for something else; I accept that, as `check_out` does. An empty regular file still passes and will fail later in `write_library`. This change is only about refusing the wrong kind of file, not about validating the contents.

The usage text and the header comment should both say that the schema must be a regular file. The tools test that covers bad invocations should add `--schema` pointing at a FIFO, a folder and a device symlink. Each should exit with the error status under `timeout`, so a regression shows up as a failure rather than a hang. Each message should name the kind, and no library or temporary file should be left behind. A missing schema file should still be refused with the hint.